Folder sync decides too loosely what counts as the same file and what may be deleted. Syncing remote to local pairs names regardless of letter case, so "a.txt" and "A.txt" side by side get confused and one of them can be overwritten from the other. When the run refuses listed names (for example, a server that lists full paths), local files are still deleted as if missing from the server. A wrong listing can also wipe out most of a directory. Matching should respect exact names, only refused-free listings should drive deletions, and bulk deletions should be held back.

Today PlanSyncDown matches a listed file against local entries without regard to the case of ASCII letters. Every local file whose name folds to the same lowercase becomes a change candidate for that listed file. So a local "A.txt" and "a.txt" against a listed "a.txt" both count as that one file, and neither is deleted. Deletions are held back only when ListingUnderstood is false. Names the run refuses as unsafe are reported, but the local files they stand for still look absent. A server that lists "/d/x" and "/d/y" would therefore have the local "x" and "y" deleted.

I want exact matching first, with letter case ignored only as a fallback. A name that has an exact namesake on the other side meets only that namesake. A name without one may match, without regard to case, those names on the other side that also lack an exact namesake. Pure exact matching is the obvious alternative, but it would break trees made when case never counted: "Y.txt" locally against "y.TXT" listed should still pair up. Pure caseless matching is what breaks today. The fallback keeps the old trees working and lets "a.txt" and "A.txt" each keep their own. Listed "A.TXT" beside an exact pair "a.txt"/"a.txt" becomes a new file, and a local "A.txt" that loses to an exact "a.txt" becomes a deletion. The matching itself lives in the implementation. In this header I rewrite the contract comments, the TChangeCandidate comment (several local files now match one listed file only in letter case), and the Deletions comment. Deletions now wait on ListingShowsWholeDirectory, meaning every line understood and RefusedNames() equal to 0.

Bulk deletions also need a brake. A level deletes nothing when its directory holds at least kGuardedFiles (10) files on the losing side and the plan would delete more than maxPercent % of them. A maxPercent of 0 or less sets no limit. To compare against files rather than all entries for sync up, TSyncUpPlan needs DeletedFiles, which counts only the deletions of kind file, since Deletions also holds directories and links. The header then needs cstdint for int32_t and a text helper for the report.

Sync up has a related case issue. The CRC store lookup should accept a stored path that differs only in case, unless that path belongs to another file in this level. For that the session needs the level's exact names, so the plan keeps LocalNames. TNameIndex then moves into the header's includes and out of the implementation's. The session should probably also stop outright when it cannot enter the remote directory, because sending and deleting by bare name anywhere else would touch the wrong directory.

Tests should cover several cases. An exact namesake wins over a case variant. Case pairs on both sides each keep their own. Refused names keep every local file. A full-path listing deletes nothing. Runs of blanks count as part of a name. For the guard, the table should show 6 of 10 at 50 tripping and 5 of 10 not, 9 of 9 untouched because it is below 10 files, 100 never tripping, and 0 and negative values meaning no limit.